On the "Add a New Game" page, the floating editor over the entry grid does not act as the form expects. The form has handlers for arrow keys, Enter and fast-entry digits, and for the editor gaining and losing focus. The window probably never sends those events to them, so moving through the cells does not work as designed. The editor should behave as one piece with the grid. It should stay over the current cell when the grid moves, resizes or is first shown. It should follow focus changes, and clicking the grid should bring it back.

Right now the window makes Text1 a plain frameless QLineEdit and connects it with bindTextBox, the same as any other text box. Inside that shared binding there is a special case: when the edit is Text1, every text change also calls placeEditor. placeEditor copies the form's rect, visibility and back colour onto the widget and raises it. A separate slot, trackGrid2Position, copies the grid's cell origin into the form whenever GridView emits moved. The current tab is tracked by a lambda on currentChanged that writes form_.SSTab2.tab.

What is missing is the path from the widget back to the form. Text1_KeyDown and Text1_KeyPress exist in the form, as do focusMovedTo and focusLeft. Grid2_ReattachEditor runs when the grid becomes the focus owner, and Text1_SetFocus reports through onFocusTaken. As far as I can tell, nothing in this window sends key presses or focus changes to them. Placement is also tied only to text changes. So a change to back colour or visibility alone, such as Text1_GotFocus turning the box Magenta, never reaches the screen.

I'll move all of this into a dedicated QLineEdit subclass that owns the editor's behaviour. Overriding keyPressEvent lets the form's handlers see a key first and swallow it, for example a fast-entry digit whose KeyAscii is set to 0, before QLineEdit acts on it. The focus-in and focus-out overrides report to the form. The subclass also takes over placement and grid tracking, which removes the `edit == Text1` branch from bindTextBox and the two private slots from MainWindow. Tab tracking moves into a small helper attached to the tab widget. GridView needs to emit moved on resize and show as well as on move, plus focus-gained and focus-lost signals. The focus signals fire after the base handler, so a listener can pass focus on to the editor.

The hard part is echoes. When the form gives the editor focus, Qt's own focusIn must not look like the user's action. A syncing flag guards this, and focusMovedTo already ignores a repeated owner. Text1_SetFocus refuses while the entry tab is hidden, so the tab must be up to date before that check. Tests should check these behaviours. Fast mode stores a digit and moves on. Left at column 0 wraps to the row above. The editor stays on its cell after the grid resizes. The box is Magenta only while it has focus. Clicking the grid brings the editor back over the current cell.